The daemon's minute handling is fragile. It polls the clock every ten seconds and only acts when the minute number changes, so minutes get lost whenever a pass runs long, the clock is set forward, or daylight saving time jumps ahead. When daylight saving time falls back, jobs tied to a fixed hour start a second time. The half-second pause after each start can push a busy minute's starts into the next minute. Failures end the process from deep inside the loop. Every due minute should run exactly once, with clear notes when the clock misbehaves, and the loop should be testable without a real clock.

Today `scheduler_loop` reads `platform::get_date_time()` into the global `dt` every 10 seconds. It calls `run_tick` whenever `dt.minutes` differs from `last_minute`. `run_tick` compares file status structs (`startstat` and `newstat`) to decide whether to reread TAVO2.DAT, then `check_launch` walks `procHead` and `atHead`. It sleeps 500 ms after every start and finally rereads the clock. Everything goes through globals (`dt`, the two stat structs, `at_error`) and through free functions that touch the real clock, file system and console. `check_something_to_do` calls `platform::exit_process(2)` directly.

The cause is that the loop remembers only a minute number, not a point in time. If one pass plus the 10-second sleep spans two minute changes, the minute in between never gets a tick. A DST jump forward skips local minutes the same way. A jump back shows the same local minutes again, so `is_due` matches "30 2 * * *" twice. The 500 ms pauses are unbounded, so enough due entries overrun the minute. Shortening the poll interval or comparing whole minutes instead of `dt.minutes` would narrow the first gap, but would not catch up late minutes or tell a repeated DST hour from a fresh one.

So I'll keep the UTC reading as state and let a planning step produce, for each pass, the ticks owed since the last one. Each tick carries its local time, its kind (normal, late, after a DST skip) and a `repeated` flag. `is_due` takes that flag so a fixed hour is not matched again while an hour of "*" keeps its rhythm. Skipped and repeated ranges come back on the plan. I report them once: a clock-skip warning, a repeat note, and one grouped note for a run of consecutive after-DST-skip ticks. A late tick reports how many minutes late its starts come. Between passes I sleep to the next UTC minute plus a 200 ms margin instead of polling. `start()` keeps the old quirk that a daemon started in minute 0 first acts on the next minute, which the old `last_minute = 0` produced.

The pause before each start becomes `start_pause_ms`. It uses the configured spacing, or the remaining time up to one second before the tick's minute ends divided by the starts left. It is 0 once that deadline has passed or nothing is left. Periodic and AT entries are collected into one list first, so the budget covers both. An AT entry is marked for removal even when its start fails, so it runs at most once. `clean_AT` only runs when at least one AT entry was started. The closing clock line now comes from the UTC reading plus the clock's offset instead of a fresh local read.

To make this testable I turn the loop into a class that takes a `Store`, `Clock`, `Launcher` and `Log` by reference, plus an optional pointer to the pipe thread's error status. `report_pipe_failure` takes the `Log`. Rereading the schedule, the empty-schedule check and `clean_AT` return codes instead of exiting. `pass` passes a non-zero code up, and only the outer loop calls `exit_process`. The start-up code has to build these objects once, probably in one long-lived struct, because the pipe thread may outlive the main flow. The pipe thread then owns the error atomic. The old globals and headers go away, and their other users still need a look.

Tests should pin down `is_due` with the repeated flag: "30 2 * * *" is not due on a repeated 02:30, but "30 * * * *" is. They should also cover `start_pause_ms` at its bounds: zero starts left, a deadline already passed, and a fair share below the spacing. With a fake clock and launcher, tests should check that a late pass runs each missed minute once with its note, and that a DST jump forward or back logs one note and starts nothing twice.